The finals qualification tests cover status rows only in one form: a status code with no time. A disqualified swim, though, usually keeps its recorded time alongside its status. Nothing pins down that such a swimmer stays out of the finals and that qualification stops at them, the way it does for an untimed status row. I want that case covered, so that a rule change that starts trusting the time over the status cannot pass unnoticed. The existing cases must keep the meaning they have today.

The fixture's `ranked` helper inserts swimmer i ranked i in a round and heat. When `sortCode` is non-zero it writes a time of 0 and a place of 0, and otherwise it writes `timeOfRank(i)` and place i. So every status row it builds today is untimed. The table-driven test `QualificationStopsAtFinalsEffAndAtTheFirstStatus` always calls it with sort code 3 for the rows with a status. It checks that qualification fills the finals from the timed swimmers and stops at the first status row.

What is missing is a row that has a status and also a time. That is the disqualified case. A rule that looks at the time before the status could let that swimmer into a final. I give `ranked` an optional `statusTime` flag that defaults to false. With the flag set, a status row keeps `timeOfRank(i)`, but its place stays 0 because the place depends on `sortCode` alone. Every current caller passes no flag, so their rows stay exactly as they are now.

In the test's `Case` struct I add two defaulted members: the status rows' sort code, default 3, and the statusTime flag, default false. The four existing cases then read the same as before without edits. The new case mirrors the second one: one final, one effective final, five timed swimmers and three with status. This time the status rows use sort code 2 and carry a time. The expectation is the same: swimmers 1 through 5 in the first final and nothing beyond them. I am not certain that 2 is the code for disqualification in this schema, so I should probably check its meaning before writing it in the comment. Either way, the test does not depend on that meaning.

This is a test-only change. If `qualifyFromHeats` already gates on the sort code, the test simply passes. If it fails, the fix belongs in qualification, not in the test.